The in-memory fake server used by the open/save dialog rule tests imitates more than those rules need: particular host names, the reference server's exact refusal wording, the transport's connection-failure message, and remembering saved document contents. That extra modelling ties the tests to details that are not the point. I want a leaner fake that answers its users, refuses others with a message, and logs what it is asked.

Right now the header comment promises that FakeServer answers only on the hosts "tarn" and "fen", refuses other users with the reference server's text, and fails on any other host with the transport's message. `Add` also takes an optional `content` string, which the client hands back for getContent and overwrites when a file is saved. None of that is about the dialog's rules. It makes every test that touches the fake depend on the host text, the exact login wording and a content round-trip. So I am trimming `Add` to dir, name and type, which leaves each entry's content empty. I am also rewording the class comment to say only what the fake still does, and keeping the logged request forms the same.

On the client side, `Ask` will no longer read the host, and the refusal becomes a plain "Login failed". getContent will look the entry up by dir and name and return an empty string when there is none. saveFile will only reply with a saved answer, without creating or updating an entry. The `Entry::content` field stays. The dialog tests lose the rows that relied on stored content or an overwrite of an existing name, and those rows need trimming to match. The tests should still pin down the request log, the message shown on a refusal, and how the Fault, Unread and Internal failures behave.